When a listed object has no icon bitmap, the chart shows no mark for it. This happens when no icon exists for the record, when the icon has not been made yet, or when the dpi factor is 1 and icons are never drawn. A tap can find an object that the user then cannot see.

Such an object should still get a small visible mark at its point, drawn in the cursor's colour. The direction gauge also needs a single, well-defined place at the bottom left of the chart, above the info lines and clear of the field label. Tapping the gauge itself should then open the compass chart.

Today `DrawSelectionMarker` draws the icon only when `icon` is non-null and `GetDpiFactor() != 1`. In every other case only the picture marker can appear, and that only when `chartFindObjectPicture` finds a picture. I want a fallback ring whenever the icon is not drawn, including when `DrawBitmap` itself fails. I will fold its result into the condition. That relies on `DrawBitmap` returning something truthy on success, which I still need to confirm. The ring uses a fixed `kPlainMarkerRadius` scaled by the dpi factor, so it grows with the display. Its colour matches the cursor: black on a white background when night mode is off, otherwise red. I restore the previous fore colour so later drawing is unaffected. An index outside the list still returns early and draws nothing.

The gauge's size lives only inside `DrawDirectionGauge`, as local expressions for the radius, width and height. The chart form places the gauge at (0, bottom − Sh(10) − Sv(20)), while the pen-down test only checks a fixed corner (x < 60, y ≥ height − 40). These two disagree, so the drawing and the tap area can drift apart. I will pull the size into small helpers. `DirectionGaugeBox` will then compute the gauge's rectangle from a given area: its left edge, and its bottom sitting 32·Sv() above the area's bottom for the info lines.

The drawing code and the pen-down hit test can both use that one box. The old corner test stays, and a tap inside the box also opens the compass chart. A tap that picks a new object can then redraw the gauge, the info lines and the marker through one shared entry point, instead of the chart drawing routine carrying its own copy of the placement. `DrawDirectionGauge` keeps its offscreen-resize check, which is now driven by the same helpers.

A test should draw a marker for a one-entry selection on a black background, where no icon exists. It should expect more than 4·r lit pixels in the ring's box, the centre pixel unlit, and nothing lit above it. It should also check that an index outside the list leaves the screen blank.